When a picture is saved as a paletted PNG and a symbolic link sits at the output path, the write follows the link. It overwrites a file outside the game folder, or creates the missing file a dangling link points to. The PNG writer should never write through a link. This matches how the game's other file writes now treat links.

Today `WritePalettedPng` opens its target with `std::fopen(name, "wb")`. That follows a symbolic link in the last path component. It truncates whatever file the link points to, or creates that file if it is missing. The rest of the file handling now refuses links or replaces them. I could copy that temporary-file-and-rename approach here. For a one-shot image write, refusing is enough: I open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen` so the libpng code that follows keeps its `FILE*`. A link at the path makes `open` fail, and that reaches the existing "cannot write" error.

There is one edge case. If `open` succeeds but `fdopen` fails, the `unique_ptr` holds null, so I must close the descriptor myself. When `fdopen` succeeds, `fclose` owns and closes it. `O_NOFOLLOW` covers only the final component, not links among the parent directories. The new file mode also differs from `fopen`'s default, which is worth a check.

A test should place a link at the output path, once to an outside file and once dangling. It should expect a throw, the outside file unchanged, and nothing created where the dangling link points. The existing whole-file writer test may already cover this writer; that still needs a look.